On the main settings page, the title text sits too close to the divider line under it. Letters with tails can come near or touch the line. The title's letters, descenders included, should end a clear gap above the divider so the page header looks clean.

On SettingsMain the title label and its divider are laid out one above the other. The space between them is probably tight. The label's rect can reach down to the divider, and the glyph descenders sit at the bottom of the font height. So the visible text ends almost on the line. The layout fix itself is in the settings page code, and I still need to look at which margin or spacing controls that gap.

The test has to measure the text, not the label geometry, because the label rect can be taller than its letters. I find SettingsTitle and SettingsDivider by object name and call sendPostedEvents so the layout has run. QLabel centres the text vertically by default, so I take the letters' bottom as the contents top plus half the sum of the rect height and the fontMetrics height. I map that and the divider's top into page coordinates and require a gap of at least 6 pixels. That catches a regression from either a taller font or a tighter layout.